Dropping files onto the window gives wrong or missing paths in some cases. A file whose name is not valid UTF-8 may come through with altered bytes. A file URI that names this machine's hostname may be dropped entirely. Dropped paths should match the exact bytes on disk so those files can be opened.

Today `dropped_files` goes through `data->urls()`, keeps only URLs where `isLocalFile()` is true, and converts `toLocalFile()` with `path_bytes`. Both steps pass through QUrl and QString. Percent-encoded bytes that are not valid UTF-8 are probably decoded lossily before `path_bytes` re-encodes them, so the original bytes are gone. `isLocalFile()` also probably rejects `file://` URIs that carry the machine's own hostname, which some file managers send. Patching this after QUrl is too late, so I read the raw `text/uri-list` payload myself. A new `uri_list_paths` helper takes the bytes and `QSysInfo::machineHostName()` and percent-decodes straight to bytes. It accepts an empty host, `localhost`, or the machine name.

When that MIME format is absent, I keep the existing `urls()` loop as a fallback. `path_bytes` is still used there but leaves `display_text`, so it needs a new home that this file still reaches. Tests should cover `uri_list_paths` on its own:
- CRLF line endings and comment lines
- skipping non-file schemes and foreign hosts
- keeping the own hostname
- percent-decoded bytes that are not valid UTF-8 coming out unchanged